The name shown for a card's integrated service unit is worked out twice: once in talvctl's list and info output, and once in the metrics exporter's talvlink_info label. Both copies must be kept in step by hand, and they can drift. One shared definition is wanted, so that the CLI and the metrics always report the same text ("T1", "E1", "56K", "FT1" or "none").

Right now talvctl has a private UnitText in an anonymous namespace. It returns the front-end name when front_end_type is not kFrontEndNone. Otherwise it returns "FT1" or "none", depending on ft1_present. RunList and RunInfo both call it. The metrics code has ServiceUnitName with the same body, used for the service_unit label. The service unit module owns the ServiceUnit struct and already depends on the front-end naming, so that is where a single ServiceUnitName belongs, declared in card/service_unit.h. The metrics side could have been promoted instead, but it is the wrong layer for it, and talvctl would then depend on the exporter.

I'll have it return std::string_view, since FrontEndName and the literals need no allocation. The header then needs <string_view>. The metrics label wraps the result in std::string, and talvctl can stream the view directly. talvctl drops card/front_end.h for card/service_unit.h. That is fine as long as nothing else in the file needs front_end.h, which I should check.

Behaviour must stay identical. A detected front end wins over ft1_present, and absent both the text is "none". A test should cover all three branches.